Several test files each build their own fake HTTP server on 127.0.0.1 by hand. Each copy binds a port, starts a listener thread, polls until it runs, and then stops and joins it on teardown. The GSTIN directory fake here is one of them. I want that startup and shutdown written once and shared, so every fake starts and stops the same way. Each fake should keep only its routes and recorded state.

Today FakeGstinDirectory owns an httplib::Server, a std::thread and a port. Its constructor registers the /gstin handler and binds to any port on 127.0.0.1. It then runs listen_after_bind on a thread and sleeps in 1 ms steps until is_running. Its destructor calls stop and join, and url() builds the address from the saved port. The directory, siteverify and captcha-verifier fakes in other test files repeat the same block. I want one shared LoopbackServer in a test header. It exposes http() for route registration, start() to bind, spawn and wait, and origin() for the base address. Presumably it stops and joins in its own destructor. Then FakeGstinDirectory needs no destructor, thread or port of its own, and url() becomes origin() plus "/gstin".

The catch is lifetime. The /gstin handler locks mu_ and writes auth_. Members are destroyed in reverse order of declaration, so the server member must be declared last. That way it is torn down first, and no handler can run against a destroyed mutex or string. I'll add a comment saying so, because reordering the members later would quietly bring the hazard back. Routes must still be registered before start(). Each of the other fakes gets the same edits. A test should confirm that auth() still returns the header the fake recorded. It should also confirm the fallback paths still behave when the directory answers 503.